There is no way to tell how much frame time particle work takes. Update and Draw for both particle system models and emitter models should feed into one particle timing figure, including calls that bail out early, so particle cost can be profiled and compared against the rest of the frame.

Right now cParticleSystemModel::Update and Draw, and the matching cEmitterModel methods, do their work with no measurement at all. Draw also returns early when emitter is null (for emitter models, when instance is missing or not playing). So any timing placed by hand at the end of the function would miss those paths. I'll add a small cParticleClock with a RAII Scope type. I'll put a const Scope as the very first statement of each of the four methods, so the destructor records the elapsed time on every exit path. That is better than explicit start/stop calls, which would have to be repeated before each return. The header goes into both model files.

One edge case is nesting. If an emitter model's update ever runs inside another scoped call, time could be counted twice. The clock should probably count only the outermost scope, and I still need to check the call paths. Tests should confirm three things: an early-return Draw still records time, nested scopes are counted once, and the total accumulates across both model types.